Leaving a word-processor lesson (T051 to T055) does not reliably put the shared controls back the way it found them. Each page's undo is written by hand, separately from what the page sets up, and the two easily drift apart. Handlers, toolbar buttons and the taskbar can be left in the wrong state for the next page. A click that lands while a page is changing can also start a second change in the middle of the first. Leaving a page should always restore exactly what it changed. Page changes should run one at a time and in order.

Today `EnterLesson(index)` switches over 1 to 5 and hands anything else to `EnterLaterLesson`. `LeaveLesson` checks that the index is between 1 and 9, always calls `pnTaskbar->setEnabled(true)`, and then switches again to undo each page. The undo is a second list kept beside the first. Case 2 rebinds `aOpen` to the word processor's own `aOpenExecute`. Case 3 rebinds `aNew` and resets the caption. Cases 4 and 5 unbind their handlers. Cases 2 to 5 each call `enableFileButtons(true, true, true, true)` whatever the page disabled. Transitions are hard-coded pairs such as `LeavePage(1); EnterPage(2)`. Progress and dialog modes are bare numbers: `SaveProgress(5)`, `ShowFileDialog(..., 1)`, and `FStep` for the file type.

The cause is structural. Enter and leave are two hand-kept lists, and nothing ties a `bind` to its undo or a disabled button to its re-enable. The blanket re-enable of all four toolbar buttons overwrites state that a later page reads back: T056 passes `wp->tbSave->isEnabled()` on to the next state. So I want each page's set-up to record every change it makes to a shared control in one page scope, `m_page`. That scope gets `bind`, `setEnabled` over a list of controls, and `onLeave`. Leaving the page then unwinds the scope, last change first, so a restore always matches its own change.

Each lesson becomes its own function, `EnterT051` to `EnterT055`. `bindWordpadLesson` takes the hook handler as a parameter, because T057 and T059 need different hooks. The repeated start-menu and desktop set-up moves into `prepareStartMenu` and `showDesktop`. The alternative the code suggests is to keep the switch and just fix the mismatched cases. That leaves the same trap for the next edit, so I'd rather remove the second list altogether.

Several behaviours have to be kept on purpose. T052's desktop picture is never released today, and the page copies it again on every entry, so I keep that and say why in a comment. T053's leave clears the editor, which becomes an `onLeave`. T053 also resets the caption on leave today, and I still need to check where that happens once the switch is gone. What the learner types on T054 stays for T055 and T056, so nothing clears it on leave. T051's Wordpad click still clears the editor before it moves on. Of T051 to T055, only T053 to T055 disable the taskbar; T052 keeps it live so `sbWPad` can be clicked. The old unconditional re-enable in `LeaveLesson` goes away, because the scope now restores only what was changed.

Page changes go through `ChangePage(Page::T0xx)`. `EnterPage` lets waiting events run, so a click that arrives meanwhile must not re-enter the change. It is queued and runs afterwards. The change also checks the target with `pageInfo` before leaving the current page. Bare numbers become named values: `Page::T055`, `FileDialogMode::OpenDocument2`, and `FFileType` instead of `FStep`. The later-lesson file and the `TfrmMain` header need the same treatment: `EnterT056` onwards, the `ChangePage` overloads, the forward-declared `FileDialogMode`, and `Page::T059` in `createCompletionPanel`.

Tests should enter and then leave each page and compare the shared state with what it was before. That covers `aOpen`, `aNew`, `aCut`, `aCopy`, `aPaste`, `reWPad->OnChange`, the hook, each toolbar button's enabled state and `pnTaskbar`. They should check that T053's leave empties the editor and T054's does not. Progress should be saved as T055 once `LineCount()` exceeds 4, and as T056 after a paste. A second `ChangePage` requested during a running change must complete after the first, never interleaved with it.